The test script can answer dialogs, type into controls, select entries, wait for templates and send commands. It cannot press a button the way a user does, and it cannot check what the program shows. A test can only compare what the program prints, so it cannot confirm that a label changed after a press.

Add two script steps. One presses a button. It must fail when the button is missing, is not a button, is disabled or is hidden. The other checks a control's text or entry count and reports what it actually found.

The sample program the tests run against also needs controls these steps can act on.

The test program's form template for kFormulario holds only one edit, kEditForm, plus the tree that the form view fills in code. No button is there for a click to reach. No static text is there whose change a check could read. So a test of the new steps has nothing to act on. I want to cover the success path and each failure the click step distinguishes. For that the form needs four more controls: a normal push button (kGravar), a static label (kRotulo), a disabled button (kDesligado) and a hidden button (kOculto). I give them ids 3003 to 3006 so they sit next to the form's existing ids. The test script refers to them by those numbers, 3003 and 3004 for example.

I disable and hide the last two in the form's setup with EnableWindow and ShowWindow. I do it right after the tree is filled, not through template styles, because that is where the form already configures its children. The click step checks IsWindowEnabled and IsWindowVisible at run time, so state changed this way is what it sees.

To show that a click reaches the parent as a user's click would, the form overrides OnCommand. It handles only kGravar with BN_CLICKED. Everything else goes to FormView::OnCommand, so the existing commands 32771 and 32772 keep working. On the press it logs "pressed 3003 edit=" plus the edit's text, then sets the label to "Gravado". The log line proves BN_CLICKED arrived and that the edit's typed text is visible at that moment. The relabel gives the check step something that changes. A later "expect 3004 text Gravado" passes only if the handler ran. Reading the button's own text afterwards should still give "Gravar".

The layout needs care. The buttons and the text share the row from 22 to 36, below the edit, which ends at 19, and their horizontal extents must not overlap one another. The last button ends at 199, inside the 200-wide template. The new controls are not listed in the file's header comment of what the program writes. I update that comment to mention the text and the greyed and hidden buttons, since the comment describes what tests can rely on.

The tests should pin down the following. Clicking 3003 after typing into 3002 logs exactly "pressed 3003 edit=hello world". The label then reads Gravado. Clicking 3005 fails as disabled and clicking 3006 fails as hidden. Clicking the static 3004 fails as not a button. A count check on the tree 3001 sees 3, and a wrong count or text reports what it found. The existing run must produce the same output as before, because nothing prints unless Gravar is pressed.